The settings screen offers no way to back up the collection on demand or to restore one from a backup. Collectors want "Back Up Now" and "Restore from Backup...", and restoring should open in the folder where the backups are kept, so they do not have to hunt for it.

The DocumentPicker interface can pick a file to open only through pickFile, and the real dialog always starts in the last folder used. Restoring from a backup needs the dialog to start in the Backups folder under the data directory, so the interface gets pickFileIn, which takes a folder. The real picker falls back to the last-used folder when that path is not a directory. Because the interface has a new pure virtual, this test double has to implement it too, or it will not compile.

In the double, I have pickFileIn record the folder and then defer to pickFile. That keeps the same next-file answer, titles and name filters as the plain pick, so existing tests behave the same. A folders() accessor, oldest first, lets the screen test check that restoring asked to open in the Backups folder. A test driving Restore through the screen should also check the chosen file's data after it loads.